Pictures saved as FITS today can only be written in the program's legacy form. Every file gets 16-bit integer data with BZERO 0 and bare words for CIMGTYPE and COVERLAY. The rows are always in top-down order. Capture details that were read in, such as object, telescope, filter, gain and CCD temperature, are lost. As a result, files from today's cameras do not round-trip, and other astronomy tools cannot read what the program writes.

The writer should keep each picture's zero point and its original row order. It should carry the capture keywords through. On request, it should also produce a standards-conforming header and floating-point samples.

Right now BuildHeader takes only the PictureHeader, ObservationInfo and ChannelParams. It writes fixed BITPIX 16 and BZERO 0 cards. DATE-OBS holds the raw date text. CIMGTYPE and COVERLAY are bare words, not quoted strings, and MLAYER cards are loose numbers. For RGB and grey pictures it appends the PARAMnn compatibility block. WriteFits memcpys each layer row in top-down order and byte-swaps it to big-endian. None of this looks at the picture's metadata. The reader now records a zero point, where the data came from, whether the rows were stored bottom-up, and the capture keywords. So a file read in from a modern camera loses all of that when it is saved again.

My plan is to pass the CPicture and a set of write options down to BuildHeader. With the whole picture there, the header can use picture.ZeroPoint() and picture.Metadata(). One options value selects the standard header form and another selects float samples. I prefer a flag over a second writer, because most cards are the same in both forms. Only a few differ; among them, CIMGTYPE, COVERLAY and MLAYER become quoted strings, and the compatibility block is dropped, since its cards are not valid FITS values. The callers of SaveFitsFile, WriteFits and BuildFitsHeader all gain the options parameter. I still need to check each call site, and probably give the options defaults that keep today's output.

With 16-bit output, the stored samples are written unchanged, so BZERO must be the picture's zero point to give back the physical values. With float output, I write each physical value directly as float(sample) + zeroPoint, using bit_cast and a 32-bit byte swap, and BZERO is 0. The chunk buffer is a vector of uint16. Its size has to scale with bytesPerSample: a float row is twice as long, so the count becomes width × rows × bytesPerSample / 2. rowBytes also depends on the sample size, so the sink writes the right amount and the row count per chunk stays near 1 MiB. The closing padding code stays as it is.

When Metadata().bottomUp is set, I read the source rows from h.height − 1 − y. That way a picture that came in bottom-up goes out bottom-up, and the row order is not silently flipped. In standard mode, DATE-OBS becomes the ISO date-time built from dateObs and timeObs. If that comes out empty, because the date cannot be parsed, I fall back to the old text rather than writing an empty card.

CCD-TEMP is written in standard mode, or whenever the source file had that card, so an existing card survives a re-save. XPIXSZ and YPIXSZ repeat the pixel size in the keywords other tools look for, and only in standard mode. The capture cards come from the shared header-card helper in both modes, because losing them on a save is the actual bug. The legacy PIXWIDTH and PIXHEIGH cards, and the rest of the card order, stay as they are so older readers still work.

Tests should cover several things. Default options must give byte-identical output to today's files. For a picture with zero point 32768, the header must carry BZERO = 32768 and the raw samples. With float samples, the header must say BITPIX −32 with BZERO 0, and the data must be the big-endian physical values. A bottom-up source must keep its row order. Standard mode must quote CIMGTYPE, COVERLAY and MLAYER, drop the PARAM lines, and write an ISO DATE-OBS. Capture keywords must survive a write followed by a read.